When a run ends, the tests around this test helper can't assert that every frame reaches its file. Right now they only pump the clock a bit longer after the stop and accept a frame count in a range. The test should wait, with the clock held still, until every instance has fetched all it holds. It should then require exactly 10 000 frames, both before close and after. The wait still has to fail, not hang, if the fetch never completes.

ClockPump has only one mode today. run() moves the bench's clock forward step by step, one step per deferred call, for seconds/step calls, and then calls `then`. After MP_STOP the carrier test runs the pump for another 0.1 s and closes. That extra pumping keeps moving the clock, and nothing confirms the modules were drained. So the assertions can only be loose bounds, 9800 to 10010 frames. What I need is a way to let the loops keep turning with no clock movement until a condition holds.

I'll add waitFor(done, then). It sets step_ to 0 and stores an optional until_ predicate. turn() checks the predicate first, and it only advances the clock when step_ is greater than zero. run() has to clear until_ so an old predicate can't leak into a later run. I'll cap the wait at 400 deferred calls, so a broken fetch makes `then` run and the test fail instead of hanging.

The carrier test then waits for totalRead to reach 10000 and dataPending to be zero on every instance. It records each file's frame count before close and asserts exactly 10000. A separate test should end instances in the same turn their run stops, and it should still see no frames lost.